The tessellation benchmark should measure steady state, but the renderer's linear arenas keep trading blocks with the heap from run to run when shapes of different sizes alternate. The used-space baseline taken before the timed loop therefore isn't settled. The benchmark should only start measuring once no further heap growth is expected.

Today `Tessellate` calls `run()` once, then reads `Calyxa::GlobalHeap->GetUsedSpace()` as `before` and enters the timed loop. Once `LinearArena::Alloc` passes over a kept block that is too small, it keeps that block and takes a larger kept one or a new block. Shapes of alternating sizes then settle on one set of blocks, but only after the arenas have grown across several shapes. A single warm-up run probably leaves the arenas short of blocks, so later iterations still pull from the heap and the baseline is taken too early. I'll warm up with a few runs (four) before reading `before`, with a comment saying why. I prefer this to resetting or preallocating the arenas from the benchmark, because that would reach into renderer internals rather than measure their natural steady state.

While I'm in `RandomSet`, I'll switch the `uint32_t` and `size_t` functional casts to `static_cast` and brace-initialise the `mt19937` seed. This doesn't change the generated polygons. The arena's own unit test should pin down the new policy. After a rewind, a small kept block is skipped for a larger one with no new heap use. When no kept block fits, a fresh block is added and the block count and held bytes include the old blocks.